The search that walks every client folder to find a taxpayer by CPF lives under the office module. Yet table-level code such as the elsewhere check and the declaration identifier lookup needs it too. It should belong with the other table helpers, so that table code no longer reaches up into office.

Right now this file includes office/folder_search.hpp and calls office::with_taxpayer inside posted_in_other_folder. That is odd, because the rest of the file already works through tables:: for client_folder, set_client_folder and TaxpayerMarks. The folder search itself is built from tables primitives (ABERTURA, MUDADIR, ws(), with_separator and client_folder) plus runtime helpers such as rt::ALLTRIM and rt::table::file_exists. So its natural home is the tables namespace, not office. I'll move the header and source to tables/folder_search and rename the namespace to qv::tables. Inside it, the tables:: qualifiers become redundant.

This is not a behaviour change. The FolderKept restore and the skip of the origin folder stay the same. Every caller has to follow. Here that means updating the include and the qualifier. The office callers that used the unqualified with_taxpayer or for_each_register (LOCALI_CPF, BUSCACPF, GERA_BOLETO, NIVER_MES) now need tables:: in front. A build plus the existing lookup tests should confirm nothing moved.